When the app runs without a session bus, the waveform viewer can never be started, so every attempt to show traces or a plot fails. The app should be able to start the viewer even in a session that has no bus. It should then clean up properly when it exits: nothing created after shutdown should launch a server, and anything started for the viewer should stop with the app.

Today SetUpOle calls EnableLocalServerActivation with no options once AfxOleInit succeeds. Activation of out-of-process objects such as the waveform viewer therefore depends on a session bus. Where none exists, creation fails, and the viewer links report a failure. The activation header now lets a process start a bus of its own for the programs it launches, through LocalServerOptions::ownBusWithoutSession. So I will build the options, set that flag, and pass them in, rather than requiring users to provide a session bus. The other limits keep their defaults.

The catch is teardown. A bus the program started has to end with it. In ExitInstance, inside the m_bOleStarted branch and before the message filter is cleared and OleUninitialize runs, I will call DisableLocalServerActivation so that later creations cannot start a server. Then I call bus::EndOwnSessionBus. The order matters: disable first, end the bus second, which is the same order the test fixtures use in their teardown. That needs the OwnSessionBus.h include. Tests should pin down that the fixtures end the own bus cleanly, and that a viewer which cannot be started reports why.